Today every caller must point the model's `fault_sink` at its diagnostics before compiling, and then remember to clear it afterwards. The model ends up carrying a borrowed pointer that outlives its purpose. Callers should instead be able to hand the sink to the compile call directly. The fault outcome should come back in the compile's result, not sit on the model.

In `compile_pair`, a local `KeepingSink` is set as `model.fault_sink` and the compile runs. Afterwards `fault_sink` is reset to `nullptr`, on the path that runs both after the switch and after the `FileError` catch. The CLI's `compile_and_report` and the wasm `compile_sources` also follow this pattern. They also read `model.error_code` to decide whether faults were found. This couples the model's lifetime to whichever sink happened to be borrowed. A missed reset would leave a dangling pointer behind.

`compile_scenario` is gaining an overload that takes a `FaultSink*` (defaulting to null) and builds its own context, so the sink no longer lives on the model. Here I just pass `&sink` to that call and drop both the assignment and the reset. Because nothing is stored on the model, the `FileError` path needs no cleanup. That path still appends its own diagnostic to `sink.diagnostics`, which are then moved into the result. A test should check that a pair with faults still returns those fault diagnostics, and that an unreadable file still yields the error diagnostic.